Several navigation tests start with the same setup: open a trace, zoom in twenty times with slotvZoomIn to reach 1 pixel per microsecond, then set the horizontal scroll bar so the left edge sits at a chosen time. Each test spells out this sequence itself, which is noisy and lets the copies drift apart. The test helper that opens a window should be able to do this setup directly, so each test states only where it starts.

Today `open(file)` makes a Window, resizes it to 600 by 400, shows it, and looks up the view, the ruler ("tline"), and the scroll bars "hsb" and "vsb". Both dragPansInTimeAndRows and clickSelectsAndClearsAndTheSelectionIsOutlined then repeat the same two steps: twenty calls to slotvZoomIn, then hsb->setValue with 1 or 0. The comment in the drag test gives the meaning: at that zoom, a scroll value of 1 puts the left edge at 100, so the value counts in steps of 100 µs. I'll give `open` an optional `std::optional<int> zoomedAt`. When it is set, `open` zooms in and sets hsb to its value before returning. When it is empty, nothing changes for the callers that don't ask for it. I'm using an optional and not a plain int with a default of 0, because 0 is a real starting position (the click test uses it) and has to stay different from "not zoomed".

The steps have to run after the child widgets are found, since they use hsb, and they must keep the same order as now: zoom first, then scroll. A scroll value set before zooming would probably be clamped or rescaled. A comment on `open` will state the contract: 1 pixel per µs, left edge at zoomedAt × 100. In the drag test I'll keep the "left edge at 100" note next to the call. The tests' assertions stay as they are, so they remain the check that the helper reproduces the old setup exactly.